A direct action from the panel, such as an animated mask's import or export, does not count as a run today. The user can keep typing and clicking while it works, and it does not show the frame progress that other runs show. It should hold the user's input until it finishes, like any other run.

When the panel runs a row's action directly, it probably just calls the action without taking a RunHold. Inside the action, RunHold::holding() is then false. That has two effects. Input is not held. And the host window's new frame display, which Quorvelle::frameWorked only feeds while a hold is active, stays blank for these actions even though they work through frames the same way an undo or a slot load does. The natural fix is to take a RunHold inside the panel's runRow around the direct action. That is the one path every such row goes through. Adding a hold to each action separately would scatter the rule and be easy to miss in the next action someone writes.

The hold has to end when the action ends, including when the action fails, since failures are still reported. I need to check that scoping the hold and reporting the failure do not conflict. I also need to check whether runRow can be reached while a hold is already active, and how nested holds behave in that case. The test should run a probe action through runRow. It should record RunHold::holding() from inside the action and expect true, then expect holding() to be false once runRow returns.